The dedupe of log lines across a stream reopen reads each line's leading timestamp with its own private parser. That parser is separate from the one the line worker uses to decide the time a line is stored under. The two can disagree on which lines carry a timestamp and what time it is. Reopen dedupe should judge lines by exactly the time the rest of the app uses, with one timestamp parser rather than two.

Today the kube service file carries `leading_timestamp`, which accepts only the fixed 30-character "YYYY-MM-DDTHH:MM:SS.nnnnnnnnnZ" form followed by a space. It also carries `timestamp_nanos`, which turns that into nanoseconds and refuses impossible dates, hours above 23, and years outside 1678–2261. `DeliveredLines::admit` chains the two and admits any line either one rejects. The line worker probably reads times through `leading_log_timestamp` in util/log_timestamp.h, so a line could be deduped by one notion of time and stored by another. I'll have `admit` call `leading_log_timestamp` and take `time_since_epoch().count()` as the nanosecond key against `boundary_`. Then I can delete the private parser, its `STAMP_SIZE` and `digits` helpers, the declarations, and the now unused `<optional>` include. I'll also update the `DeliveredLines` comment to point at the shared reader.

Things to check: that the shared reader's duration really is nanoseconds, or `boundary_` comparisons go wrong. Also whether it accepts the same shapes the old code did: trailing space, nine fraction digits, rejecting Feb 30 or hour 24. Any line it rejects is never dropped, which is the safe direction. The `LeadingTimestamp` tests in this test file now test functions that no longer exist, so they go. Parsing edge cases belong with the shared reader's own tests. The `DeliveredLines` tests, such as `EveryLineOnceOverRandomReopens`, stay and should still pass, pinning that every line arrives once over reopens.